The trace tool test that runs the tool as user nobody from public copies in /tmp breaks now that the trace tool imports a shared Python module from the tools directory. Only the tool and the program get copied, so the import fails there. The test should run the tool successfully again.

CPublicCopies makes a directory in /tmp that every user can read. It copies TRACE_TOOL and TRANSLATERS_EXE into it so that user nobody can start the tool even when the checkout is private, as root's home directory is. The trace script now imports toolsupport, which lives next to it in tools/. Python probably finds imports in the directory of the script it runs, so the copy in /tmp finds nothing and the tool fails before it traces anything.

I could point the import path back at the checkout, for example through an environment variable. That brings back the access problem this class exists to avoid, so I will copy tools/toolsupport.py from SOURCE_DIR into m_dir under its own name, beside Tool(). The destructor probably removes the whole directory, but I should check that it cleans up the new file too. I also need to confirm that SOURCE_DIR is defined for this test target. The existing nobody test pins this down once it gets past the import.